The --json output of the probe command reports file-list display text instead of data. Sizes come as a "320x240" string, the frame rate and duration as formatted text, and an audio file gets single blanks. Events also do not say which file they belong to. Scripts need real numbers, explicit nulls for missing picture figures, and each event tagged with the file's index and input path.

At present the probe's JSON events carry what the file list shows: video_size as "320x240", frame_rate as "25", duration as a clock text like "00:00:02", and a single blank " " in each picture column for an audio-only file. That suits a screen and nothing else. A script has to split strings and test for blanks. The clock text also loses the fractional seconds, and per-file events cannot be matched to their inputs except by position. The other JSON events are moving to a documented schema where each file event carries "file" (its index) and "input" (its path), numbers as numbers, so the probe should follow it.

I'll have each probe event carry file and input, with width and height as integers and frame_rate and duration as numbers. Absent picture values become JSON null rather than blanks. A missing file still gets an event with its index and input, plus its error text. The test should pin down that file equals the index for all three events. It should also check that input matches each path, that the clip reads 320, 240 and 25.0, and that both durations come near 2 and 1 seconds. The tolerance is there because real durations are not whole seconds. The audio file's width, height and frame_rate should be null.